When the setup page has edited directories and the user chooses Open (Ctrl+O), the file dialog comes up first. Only after a file has been picked does the user get asked "Do you want to lose your changes?". If they answer No, they have browsed for a file for nothing. The question should come before the file dialog, just as the unsaved-design question already does. Declining should cancel the open without showing the dialog. Opening a file by path with no dialog should still ask the setup question once.

Today `DesignFiles::Open` settles unsaved designs and then shows the file dialog through `OpenFileName`. It passes the chosen path to `OpenFile(path, shown)`. Only inside that `OpenFile`, after the unsaved-design check, does it cast the current page to `frmSetup` and ask about `DirsChanged`. So the setup question comes after the file choice. The `settled` parameter already exists to avoid asking the unsaved-design question twice, and the setup question needs the same treatment.

I'll move the setup check into a small helper, `MayLeaveSetup`. It returns true unless the current page is `frmSetup` with `DirsChanged` set and the user says No to "Do you want to lose your changes?". `Open` calls it right after settling unsaved designs and before the file dialog. `OpenFile` gets a `setupAsked` flag. `Open` passes true so the question isn't repeated. The public `OpenFile(path)` passes false, so a direct open by path still asks, at the same point the old code asked. I could have asked in `Open` and let `OpenFile` ask again, but that asks twice. The flag mirrors how `settled` works. The comment on the setup behaviour moves to the helper. The header declaration and its comment also need updating.

The test should type into `txtSEIVDir` and clear the records. It should queue a No, press Ctrl+O, and check that the only message is the setup question and that no file request was made. A direct `OpenFile(path)` with a queued No should still return false and leave the app on `frmSetup`.